Entry records are changing how they hold their file path, and the path no longer offers filename and parent-directory helpers. Removal and its tests still need those checks so that only entries directly in the first autostart directory can be deleted.

Today remove_entry_file calls entry.path.parent_path().native() and compares it with directories.front().native(), so only a file whose parent is exactly the first autostart directory can be removed. The test EntriesOutsideTheFirstDirectoryAreNeverRemoved likewise calls filename() and parent_path() on user[1].path to confirm that the second user entry is alpha.desktop inside a "sub" directory. With the record's path member no longer a filesystem path (probably a plain string now), those member calls stop compiling.

I'd rather build a filesystem path from entry.path at each place that needs path parts than undo the member's type or add a helper on the record. The guard keeps its meaning: the same parent comparison, then the existence check. existence(entry.path) still needs a look to confirm that it accepts the new type. Other uses of path helpers on the member probably need the same wrapping. The test should keep pinning that an entry in the nested "sub" directory is never removed, and that both the user and system lists stay unchanged.